When the store cannot be read, the seal check after the master password is entered fails with an error that escapes the click handler, and the unlock breaks off. An unreadable store should skip that check, and each field reports its own failure as before.

Today Command3_Click calls merkbox.checkSeals() directly in the success branch. It then branches on seals.allBroken(), and when that holds it locks the vault at once. If reading the store throws, nothing catches it there, so the whole handler is cut short. The project already has ui::attempt for this kind of failure. The neighbouring handlers, such as the entry refill and Combo1_Click, use it for reads that may fail, so I use it here too rather than adding a local try/catch.

I default-construct a store::SealCheck and assign to it inside the attempt. A failed read then leaves the default value. I need to confirm that a default SealCheck does not count as allBroken(), so that an unreadable store never leads to locking the vault. I also need to check that SealCheck can be default-constructed and assigned, and I have to include ui/error_modes.h. A test should make checkSeals throw and confirm that the handler finishes and the vault stays unlocked.